The D-Bus notification test builds its own private bus and timer connection, repeating setup that other bus tests share, and it asserts by hand that the bus runs. The test suite keeps growing like this: duplicated setup, tests that could be one, checks that say the same thing twice. I want this notification test to run on the common bus setup the other bus tests use, with the same coverage. Its recorder of outcomes needs a clearer name, since it holds the actions the user chose and the "closed" event. That keeps the suite shorter and easier to maintain.

Today FreedesktopNotificationsTest.NotifiesReplacesAndHearsOnlyItsOwnServer is a plain TEST. It creates a PrivateBus and asserts isRunning(). It hands qt::FreedesktopNotifications a factory lambda that calls bus.connect("timer") each time it is invoked. Every other bus-backed test probably does the same dance. I want this test on the OnBus fixture, which should own the running private bus and a ready "timer" connection. The factory can then just return timerBus. The running check moves out of the test body, so I need to confirm the fixture's setup really fails the test when the bus does not start. Otherwise a dead bus would show up later as confusing timeouts in waitUntil.

The factory's semantics need a moment's thought. Before, each call produced a connection by name. Now each call returns the one stored connection. Connections opened under the same name are probably shared anyway, so behaviour should not change. Still, it is worth checking whether FreedesktopNotifications calls the factory more than once, for example to reconnect. If it does, I want to make sure a returned copy of the same connection is not torn down underneath the fixture. The other peer the test uses to send forged ActionInvoked signals stays a separate connection. That matters, because the whole point of the test is that signals from a sender other than the server are ignored.

While moving it, I rename the test to NotificationsReplaceAndHearOnlyTheirOwnServer to read naturally under the fixture. I also rename the recorder from heard to chosen. The vector collects the action keys the callbacks report plus "closed". Calling it "heard" blurs it with the "hears only its own server" idea in the test name, which is about filtering signals, not about what the user picked.

The test's assertions should stay exactly as they are. Only the signals for the current notification id from the real server count: an ActionInvoked for id 7 with "snooze" is recorded. Id 7's action sent by the other peer and id 8's action are ignored. The next notification replaces id 7 and has no buttons where the server offers none. NotificationClosed adds "closed", and the one after that is shown with replaces id 0. Closing from the program, including while a Notify request is still pending, reaches CloseNotification with ids 9 and 11. The final check that chosen equals snooze then closed pins all of this.